When the user drags messages into or out of the spam folder, nothing records that the move was noticed. If learning from moves is off, the move is dropped silently. That makes it hard to tell whether detection works. Each detected move should produce a log line saying how many messages moved, the direction, and whether it was learned. The spam folder should also be rescanned more often, so moves show up sooner.

Today MoveDetector::Report returns early when there is no sink, when the move holds no messages, or when learnFromMoves is zero. Only in the remaining case does it call sink_->OnUserMove. So a move that is detected but not learned leaves no trace. The detector already takes its collaborators in the constructor, so I pass in an optional logging callback the same way. QVCore::Initialize already has a log function in its options (o_.log). Defaulting the callback to empty keeps other construction sites compiling. I'd rather not push logging into the sink, because the sink may be null.

Report should bail out only on an empty move. It reads the setting once and logs count and direction (into or out of) plus a note when LearnFromMoves is off. It then forwards to the sink only if the sink exists and learning is on. I also lower kSpamScanMs from 30000 to 10000. Tests should pin down three things: one log line per non-empty move in both directions, the not-learned suffix, and the sink staying untouched when learning is off.